When a file copy during installation fails, the log records only our generic "An error occured while copying … (disk full?)" line. It never says why the system refused, so users and support must guess. The real system reason for the failing path should also be logged, and the existing message should stay as it is.

Today, when a copy fails, the only error logged is our own message starting "An error occured while copying", which ends with a guess of "(disk full?)". The system's actual cause, such as errno from the failed create, is dropped. I want one more error entry just before that message. It names the path in quotes and gives the system reason, in the form "'path' (error N: text)". I'm adding it as a separate entry rather than merging it into the old text, so that anything matching on the old wording keeps working. In this links test that means two errors instead of one. The first entry starts with the quoted installFolder + "/Extra/copy.exe" and "(error ", and the second is still the copy message.

The reason text should come from whatever errno the failing create left behind. So the disk fake in the copy-step tests has to set errno, ENOSPC for instance, when it returns nullptr, or the expected text can't be fixed. The tests should pin down the order, the exact wording "(error 28: No space left on device)", and the fact that the original message is unchanged.